Our LRC lyrics parsing needs coverage for lines where whitespace (spaces or tabs) sits between two timestamps before the text, e.g. "[00:06.00] \t[00:09.00] Spaced". Such text should appear at both stamps. The fuzz seeds should exercise this form so the parser's handling of it is covered.

The LRC seed set built by MakeLrcSeeds already covers metadata tags, an offset, several stamps on one line, millisecond stamps, an empty stamp-only line, a BOM with enhanced word stamps, CRLF endings and invalid UTF-8. None of these put whitespace between consecutive stamps. So the fuzzer never starts from the case where blanks separate one stamp from the next, and any stamp-scanning logic that stops at the first non-bracket character goes unexercised there. I append one line to the first seed, "[00:06.00] \t[00:09.00] Spaced", mixing a space and a tab so both kinds of blank are hit. It goes into the existing seed instead of a new QByteArray so it runs together with the offset and the out-of-order stamps.

Alongside, a unit test in the LRC load tests pins the behavior: loading "[00:02.00] [00:06.00]\t Spaced" then "[00:08]x" should show "Spaced" at 6000 ms. The parser itself may need a look to confirm it skips blanks between stamps.